The card viewer window takes the whole settings file and the main window's full state, even though it only needs its saved place and sort order, the folder it last opened from, and the card folders. Its menu callbacks are public members that the owner has to set after construction. The viewer should depend only on what it really uses, and get its menu commands when it is built, so it is easier to test and to create from the main window.

Right now TFormJP holds a TZkwIni& and a MainState&. In its constructor it parses the "QslPos" list from the Config section for the sort mode, and it reads the string again just to learn whether anything was stored. The open dialogs read and write "OpenDir" directly. showReceivedCards and laterCommand are public std::function members that may be empty, so every call is guarded by a null check. That couples the viewer to the ini layout and to the whole main state, and the owner has to remember to wire the callbacks after creation. I'll inject a WindowState& for places. Its viewerPlace() supplies the sort mode and an `at` flag that replaces the second raw read, and viewerFolder()/setViewerFolder() cover "OpenDir". I'll also inject a const CardFolders&, held by reference because the owner's folders may change and must be read at each use. The two callbacks move into a ViewerCommands struct passed by value. I could have kept the public members, but constructor injection makes the owner hand them over when the viewer is built, so the null checks go away.

The main window now creates the viewer itself through MainWindowParts, so its construction and includes change too. A test should pin down a few things. With no stored place, sortMode() falls back to FileTime. A stored out-of-range sort mode is clamped to 0–2. The open commands read and update the viewer folder. And the later-stage menu items forward their command name.